The header that defines the table layout codes, together with the layout's share of the table state, sits under engine even though it describes layout. The layout state's type name is also TableState, which is misleading. Both should sit with and read as layout, so the engine/layout split is clearer.

Today, PlanApply_State and PlanText include engine/TableCodes.h and read plan.state through a const TableState reference. They copy its fields, such as CardWidth, CardHeight, Seat2Top, Seat2SideLeft and HumanTop, into Tbl or into text. The header and the type sit under the engine, but what they hold is the layout's part of the table state, as the comment on PlanApply_State says. I want the header under layout/TableCodes.h and the type named LayoutState, so that the code says what it is.

A pure move and rename changes no behaviour, but every file that includes the old path has to switch over. That covers engine, net, media, shell, opponent and table files. Every user of the type name has to change too, and LayoutPlan's state member probably needs its type updated. I won't keep a forwarding header or a type alias, because that would leave two names for one thing. The test is a clean build plus the existing plan-text output staying unchanged.